After a crash during capture, the next capture window shows a separate "Information" message box to report the entry it takes over from the surviving error list. The box interrupts the operator at the start of a race. Instead, the window should name the taken-over entry inside itself, with no box, and the entry must still be kept.

Today the kill-and-restart test kills the program while capture is running, starts it again, opens capture with alt+e, and expects a box titled "Information" that it confirms, because the window announces the error list's entry that way. I want the window to show the taken-over entry itself, so the test has to change with it. It should check that no "Information" window appears at all, using windowsNow, rather than confirming one. Because the box no longer proves the entry survived, the test also needs a direct check of what is stored. I read the saved error list through manualentry::FehlerlistenSicherung, built from the home path and the event, and collect the start numbers of the entries it takes over.

That check runs twice. Right after the kill it shows the list itself survived. After the new window opens it shows the entry was kept and not dropped when it was shown in the window. I only assert that 999 is present. 123 may also be in the list, since the kill can land before its confirmation was taken in. The window code still needs the matching change, and the test now has to include the manual entry header.